Reading the bill's menu discounts from the server adds the rows to the list without clearing it. A second read duplicates every entry, and going off line leaves stale rows behind. The server already holds every menu discount on the bill, so each read should replace the list rather than add to it. Off line, the list should be left empty.

Today TMasterStore::ReadDCMenuData connects to the server and returns false when gbOffLine is set. On line it appends the rows it reads into glDCMenuData. The header comment even says the list is not emptied. This is a problem now that the member discount command is being wired into the sale screen, because a member card read there can trigger the read again. Each repeat adds another copy of the server's rows to glDCMenuData. Since the server keeps the full set of menu discounts for the bill, nothing local needs to be kept across reads. I will clear glDCMenuData at the top of the function, before connecting. That way the off-line path also leaves the list empty instead of stale. Clearing only on success would keep old rows when off line, which is the wrong outcome. The header comment needs rewriting to match.

The existing test currently asserts that two reads give size 2. It should instead pin that two reads give size 1. Next, it should add a row by hand with AddDCMenuData so that index 0 and the later delete still have data to check. Finally, it should check that an off-line read returns false and leaves glDCMenuData empty.